The pure-metal oxide model estimates the least oxygen content its metal reaches during a run and bounds the time step with it. The single-oxide alloy model has no such estimate. For the alloy at its least oxygen it uses chi_min alone, and it estimates the oxide's growth into alloy that has lost all its oxygen. That is more pessimistic than the physics needs, so the advised dt comes out smaller than necessary. The alloy model should estimate its least oxygen the same way the pure-metal model does, and both models should use one shared definition so they cannot drift apart.

Today `least_metal_content` in the pure-metal parameters does everything locally. It takes the lower of the initial and surface potentials. If the initial state places the oxide and the oxide is favoured there, it looks for the lower potential at which the oxide's and the metal's grand potentials meet. It bisects down towards `-cO_oxide*k_oxide` for up to 200 iterations. If they never meet above that bound, or the oxide is still favoured at it, the least content is 0. The result is the content at that potential scaled by `min(kFrontShare, exp(-kFrontDip/epsilon))`. The single-oxide step limits have none of this. They bound the alloy's least oxygen by `chi_min` alone and drive the oxide interface with `driven(0.0)`, which treats the alloy as fully stripped of oxygen.

I will move the search and the share into a shared `gp_oxide::least_oxygen_content`. Its arguments are the start's lowest potential, a "favoured" predicate, `cO_oxide`, `k_oxide`, the equilibrium content and epsilon. Each model then supplies only its own notion of favour. For the pure metal, the predicate compares oxide against metal at `u` and returns false when the oxide is absent. That replaces the outer `if (oxide)` branch, and the function gets a single path. The alloy's grand potentials also depend on mu_A. I weigh favour at the initial mu_A, `eps*(cA_initial - cA_eq_gamma)`. The A the oxide draws off or rejects moves mu_A in the direction that disfavours the oxide, so the initial value is the generous case. I could instead solve for the meeting point in both potentials jointly, but that would be overkill for an estimate.

In the alloy, the "least oxygen" diffusion limit becomes `cO_least/eps + chi_min` instead of plain `chi_min`. The driven interface limit uses `driven(cO_least)`, and its label changes to "into alloy at its least oxygen". Both stay behind `chi_min > 0`. The pure-metal numbers must not move. The share, dip and bisection bounds have to keep exactly their current values in the shared code, and the comment about them should travel with them. Both call sites take `fmin(initial, surface)` as the starting potential.

The existing alloy test on growth-driven step messages changes. The estimated limit moves from 0.04002 to 0.04059, and the advice moves from dt <= 0.03602 to 0.03653. A new test should vary chi_min, `mu_oxide_const` and `cO_surface` in the example, with the alloy's limit at its initial content of 0.001 as the reference. It should cover five cases. With the start at the oxide's own potential, the least content is 0.6 of the initial, 0.0006, for both chi_min values. When the two grand potentials meet at mu_O = -0.1342, it is 0.0005246. When the oxide takes everything, it is 0. With a surface below the alloy, it is 0.00012. The test should also confirm that the pure-metal limits are unchanged.